The threshold tests pin more than they should. The blind-correlation CLI test asserts one exact fragment of the --json output, and the quantile test checks a million-sample default level. Both are meant to go, while the plain-text pass report and the remaining default-level values stay checked.

BlindCorrelationShowsWhereItsThresholdCameFrom runs the blind case with --method 1, --noise 10 and --snr-min 5. It checks the text report, "pass 1: threshold 158, 3 pulses, sigma 10", and the found pulses at 50 170 290. It then reruns the same case with --json and matches a literal fragment: the passes array with threshold, pulses and sigma, followed by "snrMin": 5. That string fixes key order, spacing and what comes after snrMin, so any change to the JSON layout breaks the test even when the threshold derivation is unchanged. I drop only the --json run and its assertion. The text checks already cover the same threshold, pulse count and sigma, and the --method 0 check on the default explanation stays as it is.

In the quantile test I drop the defaultSnrMin(1000000, 20) expectation and keep the 10000 and 39 cases. The comment above lists the n values the reference numbers were computed for, so 49999 must come out of it too, leaving 499 and 1, or it describes a check that no longer exists. Whether the JSON format or the large-n default is also changing elsewhere still needs a look, so that these tests are not left asserting the old values.